When the engine switches cores, a background worker primes the new core while audio keeps flowing. If that worker falls behind, for example because it gets descheduled on a busy machine or because the new core costs more per sample than the running one, the rest of the priming lands on the hand-over block. That block then overruns and the output glitches. I want the audio thread to keep the backlog bounded so the hand-over stays cheap even when the worker lags. The output must stay bit-identical no matter which thread computed a given sample.

Right now, once a switch goes aside to a worker, the audio thread in `block` only publishes input, nudges the worker and sets `handAt` when the prime point falls inside the block. Priming advances through `claim`, and `ready` records the samples that are finished. If `ready` trails `written` by a lot when `job->prime` arrives, `takeOver` still has to finish every remaining sample in one block. That gives an unbounded spike on the audio thread, and it is exactly the situation a slow worker creates.

My plan is to let the audio thread claim samples through the same `claim` compare-and-swap the worker uses, so the two can never run the same sample twice. Stealing the whole job would not work, because the worker may be partway through a sample and the core is not ours yet. Sharing claims keeps the sample order intact, and since each sample is computed the same way on either thread, the bits do not change. Before advancing sample k, the helper has to wait until `ready` reaches k, because the worker can still be inside k−1. While it spins it checks `broken` so it does not hang. It must also never claim a sample at or below `s->start` (the worker does not have its core yet), past `min(written, prime)`, or after a `TAKEN` take-back.

To keep normal switches free of extra work, I only start helping once the lag is more than one block's budget and the hand-over is close enough that the lag would no longer get absorbed (lag ≥ prime − upTo − budget). After that a `helped` flag keeps it going. The budget of max(2n, 128) per block means the audio thread gains at least a block on the input every call. `takeOver` currently returns early for aside jobs that were not retargeted. Once the engine has primed part of the core itself, it probably needs to go through `ownFade` like the other paths, so `helped` has to disable that early return. I still need to check what `ownFade` assumes about who holds the core.

Tests should use a deliberately stalled or slow worker and check three things: the output matches a run without help bit for bit, the work per block stays within the budget, and a take-back or a broken worker during helping ends cleanly without a deadlock.